The catalog edit links for parts (renaming, the new-type name prompt, and the lists of Unterkonstruktion and Wandhalter types) look up their UI texts through a global, parameterless page-text lookup. Elsewhere in this change the catalog editors and windload dialog are being handed their text source explicitly. These edit links still reach for global state, so they cannot be built or tested with a given set of texts and may disagree with the editor hosting them. They should draw every text from the text source that belongs to the editor hosting them.

Right now every text in this file comes from `PageText(Id)` with no source given. That covers the "name already exists" warning in `RenameUnique` (text 2092, with `%s` replaced by the name), the title and label of the `QInputDialog` in `TPartEditlink::StoreValue` (20012 and 20013), and the type lists that `TypeTexts` builds for the two edit-link constructors (21023 onward, 8 entries, and 23025 onward, 4 entries). The catalog editor and the part editor are moving to a `TTextLookup` that is passed in and kept as `FTexts` and exposed as `Texts()`. The edit links are created from that editor through `TEditLinkHost`. If they keep calling the global lookup, one dialog would pull texts from two places.

The host is already what the links ask for the catalog tree. So I ask it for the texts too and call `PageText(Host.Texts(), Id)` everywhere. I am not giving each link its own copy of a lookup. The host owns the editor's text source, and reading it on each use keeps the link tied to the editor it belongs to. `TypeTexts` is a free helper in an anonymous namespace, so it takes the source as a parameter. The constructors pass `Host.Texts()` in their initializer lists before the base `TPartEditlink` exists. That works because `Host` is the constructor argument and not a member. Still, it relies on the host's texts being ready when `MakeLink(*this, Tree)` runs. In `TfrmPartEditor` that happens after the `TCatalogEditor` base has stored `FTexts`, so the order is fine there. Any other host probably needs the same check.

`TEditLinkHost` has to offer `Texts()` returning something that `PageText` accepts. The catalog editor presumably provides it from `FTexts`, and that still needs to be confirmed. Any test doubles of `TEditLinkHost` need the same method. The ids, the `%s` replacement, and the dialog sizing logic stay as they are.

A test should build an edit link on a host whose lookup returns known strings. It should check that the combo box for each kind lists exactly the expected entries, 8 for Unterkonstruktion and 4 for Wandhalter, taken from that lookup in id order. It should also check that the rename warning carries the clashing name in place of `%s`, and that the input dialog's title and label come from the host's texts and not from any global state.